Every activation the inference engine creates and drops goes through the global heap, one allocation each. Activations appear and vanish as often as partial matches do, so that churn costs time. Activations should reuse their memory the way tokens already do, per thread, without leaking at thread exit.

Today TActivation is created with plain new and freed with plain delete. Activations follow the partial matches one for one, so a run that keeps building and retracting matches spends a lot of its time in the allocator. TIEToken already avoids this. It keeps a hand-written per-thread free list with a cap, a reaper that drains the list at thread exit, and a switch that turns pooling off under AddressSanitizer. I don't want to copy all of that a second time. Instead I'll move it into a shared template, TBlockPool, parameterised by type, block size and cap. TIEToken keeps its cap of 1u << 18, and TActivation gets 1u << 16.

The class then declares its own operator new and a sized operator delete that forward to the pool. The pool only reuses blocks of exactly sizeof(TActivation). Other sizes, for example from a subclass, should fall through to the global heap, and a null pointer must be handled the way the token code handles it. The new header also has to be included.

Tests should check several points. Activations created after others are destroyed still work. Thread exit must not leak pooled blocks, and blocks freed after the reaper has run must go to the heap. The sanitizer build must still catch use-after-free.